In the task browse window, pressing Enter always presses the Change button, even when keyboard focus sits on another push button such as Insert or Close. A keyboard user who tabs to a button and presses Enter gets the wrong action. Enter on a focused button should press that button. Elsewhere it should still act as the default.

Today BrowseTasks::keyPressEvent catches Return and Enter when no modifier is held (the keypad modifier is ignored) and clicks change_ if it is enabled. It never looks at which widget has the focus. So Enter that reaches the window from a focused push button triggers Change instead of that button. That is not how a dialog behaves, where the focused button is the effective default. I'll take focusWidget() and check with qobject_cast whether it is a QPushButton. If it is, that button becomes the target. If not, change_ stays the target, so radio buttons, the tab bar and the list keep the old default. In both cases the click happens only if the target is enabled.

I'd rather not move the default-button idea around with setDefault, because the present design is one explicit handler, and a small change inside it is easier to follow. The update to the Enter test checks this: focus ?Insert:3, press Return, and expect an Insert request where a Change was expected before. The earlier presses on the radio button and the tab bar should still give Change.